A save can still be sent outside the workspace if a folder on the document's path is swapped for a symbolic link to an outside folder while the save is in progress. Nothing may ever be written outside the workspace, at any step. If the swap happens before the save's last checks, the save should be refused as an invalid target. If it happens after them, the save should finish in the folder it checked, wherever that folder now sits, and report success truthfully. No stray temporary files should be left behind.

A save runs through several stages: create the temporary, write, flush, reserve, link, rename, and sync the folder. The test fixture can probably inject an action before each stage through `file_system.before`. The risk is that any stage which finds the folder again by name, instead of through the folder it already checked, follows whatever now sits at that name. After an exchange that is the link to outside. The outside copy might even hold the same bytes, so a revision comparison alone would not catch the swap. The fix I want is for every step of a save to go through the folder it opened and confirmed to be inside. The final checks before linking should confirm that this folder is still the one at the path. Re-checking the path by name before each step would not be enough, because the swap can land between a check and the step that follows it.

The read side seems to be moving the same way, since other tests now open the folder first and read from it. Those tests expect a folder moved away before it is opened to show up as `not_found`. They expect a folder exchanged after it is opened to still be read from the original. The save should match that. Up to and including `reserve`, the exchange must end in a refusal with `ErrorCode::invalid` and `save_target_invalid`, and "aside/doc.md" must still read "a\n". From `link` on, the checks have passed, so the save lands in "aside/doc.md" as "b\n" and reports success.

The test runs every stage in turn. For each one it rebuilds "race", swaps it only once, and resets the hook afterwards. Whatever the outcome, it checks that a snapshot of the outside tree is unchanged and that no save files remain in "aside".